Several of the settings pages (fish, music and the one with the cycle list) each carry their own private copy of the scroll-bar width helper and of the routine that draws text over a one-pixel shadow. The copies are identical in behaviour, so any tweak to how shadowed text or list scroll bars look has to be repeated by hand in every page, and they can drift apart. The pages should share one version of each. Separately, the fish page repeats the same grid-placement steps for its two grids. Nothing visible on screen should change.

Right now the fish page defines its own scroll_bar_width in an anonymous namespace, reading the width of gui::part::kScrollTrack. It also defines a local shadowed_text that takes the painter, looks up the style's font, draws the text offset by one pixel right and down in safe_colour(style_shadow_colour(style)), then draws it again at the area in the style's state colour. The music page and the cycle-list page have near-identical copies. The real differences are that the music one returns the width from the second draw_text, always uses kRowStyle and takes a colour rather than a state, and the cycle-list one takes the font as a parameter instead of looking it up. So there are three places to keep in step for one drawing rule.

The shared page controls are where these belong. I'm moving scroll_bar_width there unchanged. I'm adding draw_shadowed_text, which takes the font, the style and an explicit colour and returns the second draw_text's result. Taking a colour rather than a state lets the music page, which passes a computed colour, use the same function. The fish and cycle pages just pass style_colour(style, state). It takes a std::string_view, which covers the music caller. The const std::string& callers convert to it implicitly. I'm keeping each page's thin shadowed_text wrapper so its call sites stay as they are. The fish wrapper still looks up gui::painter().style(style).font itself. The fish page header needs to include the page controls header so the shared declarations are visible. Each file that loses its local scroll_bar_width has to still compile against the shared one. That probably only works because those translation units now see the header, which is worth checking.

In FishPage::place, the list grid and the kind grid each run the same sequence: fetch control_rect for the id, and only if it succeeds set notify_id, place_at the rect's top-left, and add the grid to its panel. I'm folding that into a private member place_grid(panel, grid, id) that returns early when control_rect fails. That keeps the skip-on-missing-rect behaviour, and each grid still goes to its own mode panel, fish_grid_ on list_panel_ and kind_grid_ on random_panel_. A member function rather than a free helper fits beside set_up and set_up_button, which follow the same shape.

For edge cases, the shadow offset and colour order must stay exactly the same: shadow first at the offset, then the foreground. Otherwise the text would change visibly. Ignoring the return value in the void wrappers is harmless.

For testing, rendering a shadowed string through the shared function should give the same pixels as before on each page. The music row width it returns should match the previous value. A missing table rectangle should still leave a grid unplaced and unattached.